Some test and fuzz sources run past the project's column limit and break lines unevenly. They also disagree on include order. This one, the video_path harness, has a long mrl line and a ragged connect call. Reformat them to the house style, with no change in behaviour, so the formatter check stays clean.

In this harness, main builds the mrl from argv[2] in one long statement that runs past the column limit. Later, the QObject::connect from mediaPlayerEndReached to QCoreApplication::quit wraps its last argument onto a second line in a way the formatter would not produce. Neither problem is a bug. Both are layout drift that makes the tree fail a formatting pass. I let the project's formatter settle where the breaks go, rather than hand-wrapping the lines to look nice, because hand edits would just drift again. So mrl breaks before the assignment, and connect puts all its arguments, including Qt::QueuedConnection, on one continuation line.

The same pass touches other test sources. It reorders includes so ApplicationEngine.h sorts before fuzz.h, and it splits long string literals and stream chains. Those literal splits need a look to confirm the concatenated strings stay the same. No test of behaviour is needed here. The check that matters is that the formatter reports nothing left to change and that every case still builds and passes.